On a small window the left panel stack draws its panels and controls over each other, and some captions get cut. It needs to scroll instead of squeezing, and its boundaries should be draggable. After switching the interface language, the captions should get font sizes that fit the new texts and stay readable.

Right now ParametersTab::PanelLeftResize fills a LeftPanelLayout::Frame with PanelMapy, PanelMapyTop and GridMapa, then runs LeftPanelLayout::apply. That apply lays out the panels, the grid cells and the tagged controls. Nothing tells the layout which widget is scrolled, so it cannot set the minimum size the placed controls need. The form now wraps the stack in a scroll area with PanelLeftContent as its scrolled widget. I pass that widget as frame.Content so apply can size it. Frame.Content may be null, and the layout has to tolerate that. The other side of this, the readable font floor and the minimum-size logic, lives in the layout code.

The font sizes also depend on the caption text. A language switch changes the texts but does not resize anything today. So I connect JezykGroup's triggered signal to PanelLeftResize. I make it a queued connection because the language has to be applied before the layout measures the new captions. A direct connection could run first and size fonts for the old language. Tests should check that at small window sizes no shown controls overlap or stick out of their panel and no text is cut. They should also check that the boundaries can be dragged.